Warnings raised by the free-format input reader never reach the run log. Examples are a section title it had to cope with, or something it only notices at the end of the input. They should be written to the run log as they occur, so users see what the reader tolerated. This must also happen when the input then fails.

Right now the FreeReader collects warnings but nothing drains them. read_title calls rd.fixed_line for the section title and returns false on failure, and any warning that reading produced is simply dropped. read_input_file runs the sections in turn and then, if rd is not ok, reports the error and sets ST_INPUTCHECK or ST_INPUTREAD. There is no closing call on the reader, so checks it might make at the end of input probably never run. I'll add a small helper that takes rd.take_warnings() and writes each one as a line of m.RUNLOG.

I call it in read_title after fixed_line but before acting on the result, so a title warning is logged even when the read fails. In read_input_file I call rd.end() and then the helper, and both come before the error branch. That way the end-of-input warnings and any leftovers appear ahead of the error report. take_warnings should empty the list, so draining twice doesn't repeat anything; I still need to confirm that. What rd.end() does to ok() on bad trailing input also needs a look.

Tests should pin three things: a title warning appears in the run log, warnings are logged before the input error when reading fails, and a clean input adds no lines.